Across the code base, single-statement loops, switch cases and short functions are often written on one line, and trailing comments are aligned inconsistently. In this test file, some for loops carry their body on the header line and make long lines. Reformat it so every loop body sits on its own indented line, consistent with the house style. Behaviour must not change.

This test file opens a results dialog through a scripted UI and copies its list into a sheet. It walks every column to collect headings, then every row and column to collect cells. A second test fills a two-player history from a small table with nested loops. Three of these for loops put their body on the same line as the header, so the lines run long. The other files being reformatted show the same treatment for loop bodies, case labels, short function bodies and comment spacing. This file has only the loop form, so I split each of those three loops and indent the body on the next line. Braces would also work, but the neighbouring reformatted code leaves single-statement bodies unbraced, so I follow that.

Nothing semantic moves. The same calls run with the same arguments in the same order: GetColumnHeading, GetItemText and the m_history assignment indexed by std::size_t(c) and std::size_t(r). The risk is accidentally attaching a later statement to the loop, so I check that each body stays a single statement and that the surrounding braces still match. No new test is needed. The existing ScoreSheet tests should pass unchanged, which confirms the reformat is purely cosmetic.